The state record written after a run stamps each file read by looking at it on disk at the end, and it does this beside the run. A file that changes while it is being read then gets recorded as its later version. The record should hold each file as it stood when the run opened it, so that such a change is noticed next time.

Today a separate object, ReadStampsBeside, starts a second thread that calls file_stamp on every read path once the sources and definition files are known. It keeps only the first occurrence of each path, and write_state takes the finished vector. Those stamps describe the disk when they are taken, which can be after the run read the file. I want RunState to carry the stamps taken at open time. That means OpenedStamps source_stamps, keyed by source number, plus a vector of optional FileStamp for the definition files, indexed by position. The readers note them through stamp_when_opened.

Then write_state can check the count, pick first occurrences, and fall back to file_stamp only for a file that was never opened or was opened by its native path. Definition files that are too short to read, or that were opened natively, stay nullopt. Two things should be pinned down: a file rewritten after it is opened gets recorded with its opened stamp, and a duplicated path is recorded once.